The C++ sources for the settings pages and their widgets are laid out in a style that no longer matches what the project wants. Single-statement ifs and loops sit on two lines. Wrapped conditions start their continuation line with && or ||. Case labels sit flush with their switch. Wrapping happens well before the line width the project now allows. The IPv4 address field, the editable device list, the setting display code and the dialog-unit tests are all affected. Please bring these files to one consistent, machine-checkable layout, with no change in behaviour, so that later diffs show only real changes.

The address field code is correct. How it reads is the problem. Almost every guard is split in two: a condition line, then an indented return, break or call. OctetValidator::validate, isOctetText, outOfRangeOctet, blankOctet, indexOf, the paste paths and eventFilter all follow this pattern, so short functions run twice as tall as they need to. Long conditions in pasteAction, in the Drop case and in handleKey's digit-overflow and Right-arrow checks wrap with the operator leading the next line. The other files have the same habits. The dialog-unit tests also indent case labels at the switch's own level and pad trailing comments unevenly.

The cause is not a bug. It is layout that was never driven by the formatter settings the project now uses. Fixing it by hand one file at a time would drift again. I want the result to be exactly what the formatter produces, so that running it later is a no-op. That means accepting its choices even where I might place a break differently. A short body joins its condition when the whole thing fits within the column limit. A wrapped condition keeps && or || at the end of the line. Case labels indent one level inside the switch. A case whose body is a single short return goes on the label's line.

I could instead raise only the column width and leave short ifs split. But most of the vertical sprawl comes from those split guards, and the wider limit is what lets them fit on one line. Doing both together gives a consistent result. Some lines stay as they are because joining would overflow. The Backspace check in handleKey is a braced block and keeps its form. In the settings display code, the combo branch of showSetting still wraps its body. The PushButton and DefPushButton cases in hasClassOfKind keep their return on a separate line. The if/else in the Drop case becomes two single-line statements, not one.

The main risk in a pure reformat is a join that changes how things bind. An unbraced for loop whose body is an unbraced if, as in isOctetText and isBlank, must keep the if as the loop body. It does, because only the if joins its return, while the for header stays on its own line. The trailing comment on the digits-only paste in handleKey must stay attached to the early return it explains. Block comments, such as the one about the edit having no length limit and the one about a whole address filling the whole field, must stay where they are.

Nothing else in the code has to change. Identifiers, logic and strings stay the same. In the tests, the helper that turns a string_view into a QString is probably moved or dropped in the same pass. I still need to check that every caller has a definition in scope, since that is the one change that could break the build.

No new behaviour means no new test. What matters is that everything still compiles and the existing suites still pass unchanged: the DialogUnits rounding cases, the class-of-kind and text checks, and whatever covers the address field's pasting and key handling. It is worth adding a format check to the build so the layout cannot drift back.